The effect test files each carry their own copy of the same small helpers. These include a way to make a flat-coloured picture, a check that every pixel is transparent, a check that a picture is validly premultiplied, a way to read an effect's default parameters, and the list of built-in effect numbers used to parameterise the catalogue-wide tests. The copies have already drifted a little in form. A fix in one copy does not reach the others. Each test file should use one shared version of each helper, and what the tests check should stay the same.

In this catalogue test file, several small helpers are defined locally. `filled` makes a surface and fills it with one colour, and `allTransparent` and `validPremultiplied` walk the scanlines checking alpha and the premultiplied invariant. The awkward-pictures test reads the five default parameter values straight out of `entry->params`. `builtEffects` collects the numbers of every catalogue entry that has a `proc`. The built-in-reads test has an identical `availableEffects`. The noise-filter tests define their own `validPremultiplied` through `pixelAt`. The photo-lab fixture has a `defaults` method that does the same default-parameter loop. The duplication is the whole problem: the copies are identical in meaning, slightly different in form, and will diverge.

The shared test-support header already has `flat`, `drawn`, `blockPhoto` and `pixelAt`. It is the natural home for the rest, so I'll add `allTransparent`, `validPremultiplied`, `defaultParams(number)` and `builtEffectNumbers()` there under `effect_test`. `flat` already does what `filled` does, so I drop `filled` rather than moving it. In this file I pull the names in with using-declarations, so call sites stay short. I replace the local list with `builtEffectNumbers()` in `INSTANTIATE_TEST_SUITE_P`. The awkward-picture test now takes `defaultParams(number)`. It still looks up `entry` and asserts it is non-null, and that keeps the check that the effect exists.

Some care is needed with the details. `validPremultiplied` in this file reads raw scanlines as `TAlphaColor`, and the noise copy reads through `pixelAt`. The shared version should compare the stored premultiplied components against alpha. That is what both copies intend, and I should confirm `pixelAt` returns the stored value and not a converted one. The effect numbers must still be the entries with a non-null `proc`, in catalogue order. Otherwise the generated test names like "Effect" plus the number change, or unbuilt effects sneak in. `defaults` in the photo-lab copy dereferences the found entry without a check. A shared version probably should not be silently looser than the callers' expectations, but here the test already asserts the entry exists first.

Other files move in the same direction. The built-in-reads test includes the support header and uses `effect_test::builtEffectNumbers()`. The noise test drops its premultiplied checker. The photo-lab and brush fixtures move onto a shared render base, and their own includes of `effects/effects.h` and `engine/effect_runner.h` go. That base is a bigger step that lives elsewhere. For this file, the swap to shared helpers is enough.

No new behaviour is being tested, so the proof is that the parameterised suites keep the same instances and names. The awkward-pictures test must still run every fixture in full and preview mode. It must still check the same alpha rules with the same default parameters and seed 5. If the instance count or names shift, `builtEffectNumbers` differs from the old filter. If premultiplied failures appear on fixtures like "half transparent", the shared checker reads pixels differently from the old one.